The analysis output test is hard to read and maintain. Its table of cases is an aggregate whose nested braces make the formatter put every field on its own line, so three cases fill about fifty lines and it is hard to tell which number is which. I want each case to read compactly with its figures grouped. A failure should still name the case, one case's early stop should not skip the others, and a ranked term's value and label should be reported together. The expected numbers stay exactly as they are. This matches the tidying of the neighbouring test files.

Today `SumsStatisticsRanksAndTotal` defines a local `Case` struct with a description, a `Position`, the sort mode and rank count, eight integer figures, two `Ranked` structs and the shown count. It builds a `const Case cases[]` and loops over it. Because the entries contain nested braces for `first` and `last`, the formatter breaks every field onto its own line, so each case takes about sixteen lines of bare numbers. Inside the loop one `EXPECT_EQ` compares two `std::tuple`s of eight values, an `ASSERT_EQ` checks `out.ranked.size()` against `std::size_t(c.shown)`, and a small loop compares the front and back ranked terms with their `TermLabel`.

The neighbouring tests replace such structs with `std::tuple` arrays and structured bindings, and I first thought of doing the same here. But a tuple of fifteen heterogeneous elements, including a `Position` and two nested structs, would be worse: the binding would need fifteen names and the initializers would still spread out. Instead I make the check a lambda that takes the case's parts as arguments and call it once per case. The eight figures go into one `std::array<int, 8>` in a fixed order (kkp, kpp, Sente's count and sum, Gote's count and sum, total, material), which a short comment documents. Each call then fits on two lines, and `EXPECT_EQ` compares two arrays, so a failure still prints every figure at once.

`Ranked` becomes a `std::pair<std::int32_t, const char*>`, so the comparison reads `expected.first` and `expected.second` where it read `value` and `labels`. The shown count becomes a `std::size_t` parameter, so the `ASSERT_EQ` compares it with `out.ranked.size()` without a cast. Because the lambda returns void, `ASSERT_EQ` is allowed inside it. It also now ends only that one call, not the whole test as it did inside the loop, so a wrong size in the first case no longer hides the other two. Every failure still streams the `what` text.

There is one edge case. I build the actual figures with braces inside an `std::array<int, 8>`, and brace initialization rejects narrowing. If `kkpSum`, `kppSum / WeightScale`, a count or a sum is wider than `int`, the compiler will refuse it. I expect they are `int` or fit, but I need to check the types rather than assume. The `Position` is taken by const reference. Temporaries such as `StartPosition()` bind to it and live for the whole call, so `TermLabel(pos, term)` is still sound.

In `GoteWeightOfMinus32768RanksAsPlus32768`, the value and label of the top term are two separate expectations. I fold them into one `std::pair` comparison, so a failure shows both together, as the statistics check below it already does. The includes follow: `<tuple>` is no longer used here, so I drop it once I confirm nothing else in the file needs it, and I add `<array>`. `std::pair` probably comes in through the headers already included, but I should make sure.

The tests must pin down the same behaviour as before. Every figure stays identical: the two kings with 210 shown terms and total 32, the starting position with the kkp, kpp and total sums 0 and 1378 terms a side, and the middlegame with total -2629 and material -2603. So do the labels and the -32768 Gote weight ranking as 32768. Only the shape of the test changes, and a failing case should still identify itself by name.